Measuring a sweep from its keys costs more per sweep than it should, and it runs for every measured channel on every sweep. Most eight-key blocks lie wholly inside the current band, yet the scan pays a test and a branch for each one. When no limits record is passed in, it also builds a local one up front whether or not it is needed. The scan should take quiet stretches more cheaply and only do the extra work when it is really needed. Every measurement result must stay exactly as it is now, including with and without SSE2.

Today `KeyScan::run` walks the keys eight at a time. For each block it loads a vector and builds a movemask of keys above `hi` or below `lo`. If any key is outside, it may flush `pending` into `run_` when a rise is possible. It then runs `samples` over the whole block, closes plateaus once `ends_` reaches `kEnds`, recomputes `bounds()` and reloads `lo`/`hi`. Either way the block's vector is added to `pending`. `full()` increments its counter and flushes at 32 blocks. So even a long quiet run costs two compares, a movemask and a branch per eight keys, and the inlined slow path sits in the middle of the hot loop.

I want to test two blocks at once: OR their outside masks and take a single branch per sixteen keys. The key-by-key handling moves into a `[[gnu::noinline]]` `slowBlock(b)`. That keeps the hot loop small, and because `slowBlock` leaves the `BlockSums` alone, they can stay in registers. I prefer this to unrolling further or trying to skip keys before the first outside one. The fixed-length loop over all eight is already chosen because a variable start costs a mispredicted branch. The non-SSE path then also calls `slowBlock(b)`. It now samples the block from its start rather than from `first`, which leaves results unchanged because keys before the first one outside change nothing.

When the pair test fires, I handle x first. If x is outside, I flush on `mayRise(x)`, run `slowBlock`, and reload `lo`/`hi`. Then I test y again against the band as it is now. After x the bounds may have moved, and y must be judged by them. If y may rise, `run_` needs the sums up to y, and that includes x. So I add x to `pending`, flush, and zero x so the later add does not count it twice. `mayRise(y)` also reads `state_` as x left it, which is the right order.

Counting moves from `full()` into `add()`, so `full()` becomes a const check for `blocks_ >= 32`. The zeroed x still increments the counter, which is harmless. Adding two blocks per step, the count checked against 32 stays even, on that path too. The plain sums live in 16-bit lanes, so I widen the comment's headroom to 33 blocks of keys up to 512. An odd count of whole blocks leaves one trailing block, which I handle alone after the loop. It needs no reload of `lo`/`hi` since nothing follows it, and the final flush picks it up.

In `measureKeys`, `KeyLimits local` is built on every call even when the caller passes `limits`. I make it a `std::optional` that is only emplaced when `limits` is null, and point `limits` at it. The caller that converts samples now probably reuses the decoded keys, so measurement is more of the per-sweep path than before. That makes this small saving worth taking.

A test should check that measurements match the non-SSE path bit for bit, and that they match what the scan gives today. It should cover sweeps with outside keys only in even blocks, only in odd blocks, and in both blocks of a pair. It should include a pair where x's `bounds()` change makes y outside, and a rise detected in y right after a quiet x. It should also cover an odd number of whole blocks with the last one outside, runs of more than 32 quiet blocks to exercise the flush, and calls both with and without a `KeyLimits` pointer.